Work scheduled with `asyncAfter` on a queue can outlive the queue. If the caller drops its last reference before the delay expires, the delayed work has no live queue to run on. The platform keeps a queue alive until its pending delayed work is submitted, and ours should do the same.

Right now `asyncAfter` hands work to the library timer and waits out `delay` on the library clock. Nothing in the class ties the queue's lifetime to that pending timer entry. So if the owner releases the queue while the timer is still counting, the callback probably fires against a destroyed queue, or never runs. The fix I want is for the timer callback to hold a strong reference. Deriving `DispatchQueue` from `std::enable_shared_from_this` lets `asyncAfter` capture `shared_from_this()`. A raw `this` or a `weak_ptr` would not keep the queue alive, so neither meets the need. I also update the doc comment so the lifetime guarantee is stated.

One edge case: `shared_from_this()` throws if the queue is not owned by a `shared_ptr`. I need to check how queues are constructed, including the main queue and any statics. A test should drop every external reference after calling `asyncAfter`, advance the replaceable clock, and check that the work still runs and the queue is then freed.